When a function argument is a variable bound in the rule's patterns, it arrives as a binding record held in an object value. Peeking at such an argument currently gives nothing, so callers fall back to resolving it into a fresh value. Such arguments should be readable in place from the matched fact, avoiding that resolution on every call.

Today PeekArgument has two paths. For a variable it looks up the binding in the context and returns its value directly. It treats dtObject like dtMultiVariable, dtFunCall and dtSingletons and returns nullptr. A binding record from the rule's patterns is stored as an object, so it always falls into that nullptr case, and the caller probably ends up going through ResolveBindingRecord and building a value. I want the dtObject case to check whether the object is a binding record, using AsBindingRecord from ValueSupport, and if so ask the context to peek at it. Other object values still return nullptr.

The peek belongs on TResolveContext as a virtual whose default returns nullptr, with TIEContext overriding it. That keeps every other resolve context working without an override. The override reads the slot from the token's fact at the record's index, or from the current fact when the index equals the token count. It returns nullptr for a pattern-binding (fact-address) record, a missing fact or template, an unset slot, a non-list value with a sub-index, or a sub-index out of range. In all of those the resolving path still gives the value or the error. The pointer stays valid only until the partial match, fact or slot changes. Tests should check that a slot variable and a list element are peeked correctly, and that fact-address and out-of-range records still return nullptr.